When TMPDIR names an existing absolute directory whose path is not valid UTF-8, the native capture engine still accepts it. The capture directory it then creates has a path that cannot be shown to the host. The engine should refuse such a TMPDIR, even when it is reached through a symlink with a UTF-8 name, and report the usual OUTPUT_DIRECTORY failure. Running with `--stdio` should then exit with status 1 and the same fatal line as for any other bad TMPDIR.

OwnedFiles builds its capture directory under TMPDIR, which has to be an existing absolute directory. Otherwise construction throws the "OUTPUT_DIRECTORY / Temporary directory must be an existing absolute directory" error. Nothing checks that the path is UTF-8, so a directory named with a raw 0xFF or a Latin-1 é byte passes. The resulting url() then cannot be reported to the host. The check has to look at the resolved path, not the raw TMPDIR string. A symlink with a plain name can point into a non-UTF-8 directory, and the url is built on the canonical parent, so checking only the variable would miss that case. I am reusing the existing message rather than adding a new error. Callers already treat OUTPUT_DIRECTORY as a fatal line, so the output format stays the same. I will also update the header comment.

For tests, the OwnedFiles suite should add a non-UTF-8 directory and a symlink to it, and both should produce the same thrown message. In the command-line test, I will create a directory under a TempDir named with a 0xFF byte and point TMPDIR at it. `--stdio` should then exit with status 1 and the same badTmpdir fatal line as the relative-path case, with nothing on stderr.